Several source files, including the front device code, the GL backend, the frame-capture tool and the contract tests, are not laid out the way the project's formatter would lay them out. Wrapped conditions, long call arguments and brace initializers are broken in hand-chosen places, so running the formatter on any of these files produces unrelated churn that gets mixed into real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change at all.

In the front device, the early-return condition in `drawable` breaks before `primitiveCount == 0` even though that term would still fit on the first line. `DrawIndexedPrimitive` splits the `drawable(...)` call's own argument list across two lines instead of keeping the call together after breaking at the `||`. `draw` builds its `DrawCall` with one initializer per line. None of these is wrong as code. They just differ from what the formatter emits, so every time someone runs it on this file they get edits they did not make.

I could hand-tweak only the spots that bother me, but that would drift again. The point is to match the tool exactly, so I will take the formatter's output verbatim even where it looks odd. The clearest example is the `DrawCall` initializer, which it packs into aligned columns, three to a row. Reflowing that list is allowed because a brace initializer's order is what matters, not its line breaks. I must check that the member order is untouched: the layout, the stream bytes and backend, offset, stride, the index bytes, backend and format, the texture pointer, the program backend, render states, sampler 0, then base vertex, start index and primitive count. The `drawable` condition keeps the same terms and the same short-circuit order, and the `DrawIndexedPrimitive` condition still tests the type first, then `drawable`, then `takeFault`.

The same pass has to cover the other files that diverge. In the GL backend these are the `glDrawElementsBaseVertex` call and the `copy_n` in `readBackBuffer`. In the frame tool they are the `WNDCLASSEXW` initializer, the texture creation and upload loop, the index building, the draw loop and the release loop. In the contract tests they are the window class setup, buffer creation, the `TearDown` release loop and the answers table, where one-line lambdas with two statements become multi-line bodies. Each of these is whitespace and line breaks only.

For verification, the whole build must compile unchanged. Running the formatter again over these files should produce no further edits. The existing contract cases should pass exactly as before: the bound quad draws with `D3D_OK`, and the invalid-call cases still return `D3DERR_INVALIDCALL`. No new test is needed, because nothing observable changes.